When a guest exception resumes at a continuation, the kernel calls that the jump abandons currently run their exits. Each exit reloads the floating-point state the guest had when that call began. This wipes out changes made during unwinding, such as a control word that a __finally block restored. The continuation should run with the floating-point state that the handlers and cleanup code actually left.

Right now unwind_kernel_frames_to walks from kernel::current_frame() down to the saved frame and calls kernel::leave_frame on each one, innermost first. leave_frame gives the guest back its own state and unlinks the frame. Here that is wrong. The resume comes from guest code, so the unit already holds whatever floating-point state the handlers, __finally blocks, destructors and catch blocks left inside those calls. Reloading each frame's captured state throws that away and puts back the state from when the call was entered. For example, a control word a __finally put back would be lost again.

The fix is to cut the chain without running the exits. I'm adding kernel::abandon_frames_to, which sets the thread's innermost frame back to the saved frame and reloads nothing. Then I route unwind_kernel_frames_to through it. I also need to declare and document it next to leave_frame. kernel_call_running still walks the chain as before, so after the jump it will stop seeing the abandoned calls. A test should change the control word in a __finally during an unwind through a kernel call, then check that the continuation sees that value and that the chain ends at the saved frame.